Some libxml2 errors are raised outside the parser while it is declaring something, for example redeclaring a predefined entity or an element collecting too many ID attributes across ATTLIST declarations. These reports carry no parser context and no line. Today they are not tied to where the document was being read. They should be reported at the parser's current file and line, like other errors, so users can find the cause.

In onError I take the parser context from err->ctxt and the file, line and column from the error itself. For errors libxml2 raises while declaring an entity or attribute, err->ctxt is null and the line is not positive. These reports therefore carry no usable position. My plan: when there is no context, the line is zero or less, and a main parser exists in the state, I fall back to st->main. I take the file from its current input (which may be absent) and the line and column from current(ec). I considered looking up where the declaration started, but libxml2 gives no such position, and the parser's current read position is the nearest honest answer. I keep the fallback narrow: errors that carry a real line still keep it, and without a main parser nothing changes. This is why file loses its const.

The tests should pin down two cases, each reported at line 4. The first is redeclaring lt, which xmllint prints as an error while still passing the document, so the row expects no failure. The second is a third ID attribute added by a second ATTLIST, which yields the full sequence of libxml2 messages. That sequence includes libxml2's own wording "too may", which the expected strings must match exactly.